The executable links the window toolkit directly, so every run pulls in wxWidgets, even batch and command-line runs that never open a window. The window code should load only when a window opens. It should be found beside the executable in a build tree, or in the installed library folder otherwise.

Today main calls start_window_toolkit, run_main_window, run_uninstall_page, run_screenshot_mode and stop_window_toolkit directly through ui/window_app.h. That ties the executable to the toolkit at link time. I am moving these calls into a separately loaded module. The module exports one extern "C" function under kWindowEntrySymbol that returns its WindowEntry table, and main asks window_entry() for it. If the table is null, the window start fails the same way a failed toolkit start does, and the uninstall and screenshot paths return kExitError. One exported table is simpler than looking up five symbols, and it keeps the C++ signatures checked on both sides.

Finding the module is the part I want pinned down, so I am splitting it into window_module_path. It takes the executable's folder and an existence predicate. A module beside the executable wins, which is the build-tree case. Otherwise the path is the folder plus "../lib/pixlane/pixlane-window.so". The test should cover a folder given with a trailing separator and one given without, so that no double or missing slash appears. The build and install rules probably still need checking so the module lands in both places.